Case-insensitive ASCII comparison is written separately in several places: enum parsing, a file-name prefix check, and the chart's control-text command matching. The copies differ slightly and can drift apart. They should share one behaviour, and enum names must still match whole words regardless of letter case.

Today ParseEnum checks that the word and the text have the same size. It then runs std::equal with a file-local AsciiLower applied to both sides, so only 'A'–'Z' are folded, and any other byte must match exactly. Elsewhere a LowerAscii and StartsWithIgnoringCase pair does the same job for prefixes. GXChart::OnControlText has its own lambda that lowers only the incoming text, which works only because its literals are lowercase. I could keep these local copies or promote one of them. A single shared header with an equality check and a prefix check removes all three copies and makes the chart side stop depending on lowercase literals. I'm avoiding std::tolower so the result doesn't depend on the locale.

The shared equality check has to keep the exact-length rule. Otherwise ParseEnum would accept a prefix of a word. The new header needs including in each of these files, and the old helpers should go. Tests should pin down several things. Mixed-case input returns the right index. A shorter or longer text does not match. Bytes outside 'A'–'Z' are compared unchanged. The first matching word wins. "CLEAR…" and "Reset…" still trigger commands 1 and 2.